When the engine script calls out to the player, its external calls carry a stray leading "0" before their real arguments. The trace reads "openURL 0 file://…" and "KeyboardInput 0 A new high score! …", so the player's services likely receive the wrong values, and a name typed into the panel may not reach the game. Each argument should arrive where the service expects it. The Brickfall end-to-end test should stop expecting the stray value and pin down the corrected trace.

The Brickfall play test currently expects the trace lines "qzrun: external openURL 0 file://…/about.html true" and "qzrun: external KeyboardInput 0 A new high score! Your name:". The "0" is not an argument the game means to pass. It shifts everything that follows, and the expectation as written locks that misplacement in. Once the engine script passes askText and openURL arguments straight through the external function table, those lines lose the "0". I change the expectations to match, so the test fails if the stray value returns. A separate unit test on the engine's registerHostServices checks the prompt, initial text and address directly, so this test only needs to pin the trace text.

The scripted timeline also plays out differently now. After the brick at row 4 column 2 (score 50), a brick at row 5 column 4 is broken before the last ball is lost. The game then ends at 70, and Ada's high score is 70. Text entry now starts with the initial text selected, and typing replaces it. The name "Ada" is still what gets stored, so the follow-up test that reads the score back in the next run must expect "title: best Ada 70" and "high score 1. Ada              70". The order of the expected lines matters, because expectInOrder checks the sequence as well as each line being present.